The month window and the partner window each carry their own copy of the same code: where a column or row of the cell pane starts once scrolled, and how the two scroll bars are sized over the pane. Any fix has to be made twice and new grid windows would copy it again. This belongs in the shared Ens pane code, with no change in behaviour.

Today KolonneX/RaekkeY in the month window and KolX/RaekkeY in the partner window compute the same thing: GridCelleStart on the Hoved axis minus ScrollX or ScrollY. Both OpdaterScroll functions call SetScrollCtl for whichever scroll bars exist, using the cell pane's width or height from RudeB/RudeH[ENS_CELLER], the grid's end from GridCelleSlut, and the current scroll offset. The only real difference is where the column and row counts come from (Kolonner.Antal and kMaksDage in one, PosX.Antal and PosY.Antal in the other). So I add helpers beside EnsOnScroll that take the Ens and the counts. The window-specific functions stay as thin wrappers, so their callers do not change.

One edge case: the month window never guarded its row count and always called GridCelleSlut with kMaksDage. The shared helper passes 0 as the range for a zero count on both axes. kMaksDage is probably a nonzero constant, so the month window should behave as before, but I should confirm that. A test should check that scroll ranges and offsets match the old values for empty and non-empty grids in both windows.